When an existing ingredient is opened for editing, the wizard's first step still says "First You must enter a name for your new ingredient", which is wrong because the ingredient already exists and has a name. The edit wizard should speak of "this ingredient" in that step. Adding a new ingredient should keep the current wording.

In the ingredient wizard, frmIngrediant::createNamePage gives page 0 a fixed instruction about "your new ingredient". EditIngredientSteps sets m_editIndex and changes the frame title to "Edit Ingredient", but it never touches the step-one label. So during an edit the cook is told to name a new ingredient. I plan to keep one instruction template with the object as a parameter, filled as "your new ingredient" or "this ingredient", so the two wordings cannot drift apart. The page label is built once, so its text has to be updated at runtime. EditIngredientSteps switches the label to the edit wording. ResetWizard also needs to switch it back, because the same wizard is reused and an add that follows an edit would otherwise keep the edit text.

For the test, renameReachesTheBuilder already opens "Butter" for editing. Straight after e.edit, I check that the text of lblDialog(0) in e.wizard is exactly the "this ingredient" sentence, leading spaces included, and I add the QLabel include the check needs.